Opening a device never makes sure libsodium has been started. Handshakes derive keys through calls that have no way to report a failure, so they may run on an unstarted library. Device creation should start the crypto library first, and fail with a clear, crypto-specific error when it cannot.

Today DeviceHandle::create goes straight to building the Device and opening the tun queue. Nothing on that path ensures the crypto library is started. Functions like x25519_public return a Key32 with no error channel, so a library that failed to start cannot be reported from inside a handshake. The one place that can still report it is device creation, which already returns std::expected with a DeviceError. So I call core::start_crypto() at the very top of create and turn its error into a DeviceError. Doing it there means the failure surfaces before any queue or worker exists, and nothing needs cleaning up.

This needs a new DeviceErrorKind::Crypto. It has to be added to device_error_name and to the text branch of debug(), because the message comes from core::to_string, not from errno. Tests should check that create fails with kind Crypto when start_crypto fails, and that the error text is carried through.